Opening the browser tab in the nuclear physics frame, and any database read or write, gives no sign that work is in progress. The pointer stays an arrow while rows load or a post or delete runs. Show a wait cursor for the duration, and make sure it is gone afterwards and before any error message appears.

Today DataSet::exec runs the query and fills the model with no busy feedback. The post and delete paths call q.exec() directly and then, on failure, go to failWrite. If I set an override cursor for the whole of post(), it would still be active while failWrite shows its message, so the user would see an hourglass over a dialog. For the write paths I therefore wrap only the exec call in a scoped HourglassCursor inside a small helper. The cursor is restored when the helper returns, which is before failWrite runs. For exec(), a scoped HourglassCursor covering the body is enough. HourglassCursor presumably sets and restores the override cursor through RAII; I still need to confirm that it nests cleanly when the guards overlap.

The test in NuclearPhysicsTabsTest connects to FDQuery7's modelAboutToBeReset and records the override cursor shape each time a reset happens while the browser tab is clicked. It then checks three things: at least one reset occurred, every reset saw Qt::WaitCursor, and no override cursor remains afterwards. This pins down that the cursor is active while rows load and is restored once loading ends.